The output window keeps the state of its long-running operations (loading a file, mailing, the busy flag, a report arriving mid-run) scattered across several members and a hand-written wait loop inside file loading. Each entry point repeats its own busy check. A report that lands during a run has to be remembered by counting. This makes the rules hard to follow and easy to break when a new operation is added. I want one owner for "a run is in progress", cancellation, supersession by a newer report, and mail deferred until the run ends. The visible behaviour should stay as it is.

Today TFormPrint tracks a run with a `busy_` flag, a `mailPending_` flag and a `reports_` counter. `ClearOutputHook` bumps `reports_`. `ShowOutputHook` either mails at once or sets `mailPending_` when `busy_` is true. `SyncOrientation`, `OrientationClick`, `BtSaveClick`, `BtLoadClick` and `LoadFile` each return early on `busy_`. `LoadFile` is the worst part. It starts `RunOffThread<Loaded>` with an `int` maximum as timeout and a callback that writes into a shared nested optional. It calls `BeginRun`, spins `processEvents` with a 50 ms wait until the answer arrives or `CancelRequested` is set, then calls `EndRun`. After that it compares a saved copy of `reports_` with the current value to see whether a newer report has replaced the output.

The root problem is that the meaning of "a run" lives in the form, in pieces. Each caller has to remember to snapshot the report counter, check cancellation, clear the busy state and flush pending mail. I'd rather move all of that into a small object the form owns, `::PrintRun`, created in the constructor before `BuildControls`. A `FollowRun` call afterwards probably wires its busy signal to the controls. The form then just asks: `Begin` (which refuses if a run is already going, replacing the separate guard in `LoadFile`), `AwaitBesideWindow` (runs work off-thread while the window stays live, and returns false if cancelled or superseded), `End`, `ReportCleared`, `MailAtOnce` (mails now or defers), `Busy`, and `CarryOutPendingMail`.

I could keep the helpers in the form and only tidy `LoadFile`. But the same busy and mail rules would still be spread across hooks and clicks, and mailing would still need to know the report counter. Putting them behind one interface means the "report arrived meanwhile" test and the cancellation test collapse into one boolean. The deferred mail lives in exactly one place.

With the new await the loaded payload changes. `Loaded` holds an `OutputDocument` by value inside a `shared_ptr<Loaded>`, and the worker fills it in place. That drops the `shared_ptr<OutputDocument>` and the nested optional. It also drops `<limits>` and `<optional>`; `<memory>` is needed for `make_shared`. Lifetime matters here. If the user cancels, the worker may still be writing into `loaded`, so the shared ownership has to stay so the object outlives the form's stack frame. I need to check that `AwaitBesideWindow` does not hand back before the work is at least detached safely. The move into `Document()` only happens when `done` is true, so the work has finished by then.

Edge cases: a `Begin` that fails must not call `End`, so the early return comes before any state change. Every early exit after `End` must still flush pending mail, both when cancelled or superseded and when the load fails. The success path goes on to `ClearOutput`, which in turn calls `ReportCleared`. The run object must already count as idle then so the loaded file does not count as superseding itself. `SyncOrientation` relies on `Busy()` being false after `End`, so a report's orientation is applied afterwards. The `PrintRun` class itself, its header, and any other users of `BeginRun`, `EndRun`, `RunPendingMail` and `MailRun` need changing too, probably including the print and PDF paths.

Tests should pin these down. A report that arrives during a load discards the loaded file and keeps the report. Cancelling a load leaves the previous output untouched. A mail-mode report during a run is mailed exactly once, after the run ends. A second load while busy is ignored. Orientation clicks during a run snap back to the running orientation. A failed load shows the error and still sends any deferred mail.